The main window's WHERE dialog has no memory of which conditions file it is working with. After the user loads conditions from another file, saving settings writes those conditions into the standard settings file and overwrites the conditions it holds. The window should remember the dialog's current file and leave the standard file's conditions alone when another file is in use.

Right now `MainWindow` passes only `window_` and `settings_` to `hooks_.edit_where`. `save_settings` calls `write_settings(settings_, settings_path_, false, true)` whenever `settings_path_` is not empty. So whatever conditions the dialog loaded end up in the standard file. The window needs to hold the dialog's current file, so I'm adding a `condition_file_` member next to `settings_path_` and initialising it to `settings_path_`. The hook signature becomes `(HWND, Settings&, std::string&)`, so the dialog can both read the file and change it. I'm keeping the state in the window rather than in `Settings`, because it describes the session, not something to persist.

In `save_settings`, conditions are written only when `condition_file_` is empty or equals `settings_path_`. The real dialog implementation and the test fakes in `Answers` need the new hook signature. A test should check that the hook receives the settings path at first. A second test should check that after the hook switches to another file, saving leaves the standard file's conditions unchanged.